Check results exported to CSV escape a leading formula sign only when it is the very first byte. A cell such as " =SUM(...)", or one that opens with a full-width "=" or a no-break space, still opens in a spreadsheet as a formula. Every text a spreadsheet would take for a formula should be exported as plain text.

Right now Csv_Field puts an apostrophe in front when the first byte is '=', '+', '-', '@', tab or CR. Spreadsheets skip leading spaces, no-break spaces and zero-width characters before they look for the sign, and they read the full-width forms of those signs the same way. So a leading blank or a full-width character gets past the check. The cell-import code elsewhere has the same narrow first-character test, in Csv_Text and From_Csv_Text. Instead of widening both by hand, I'm moving the detection into one shared helper, util::Starts_As_Formula. That way both places agree on what counts as a formula.

Csv_Field still checks tab and CR itself, because the helper skips those as blanks and does not treat them as signs. The helper leaves number detection to the caller. Here every matching text gets the apostrophe. The import side skips the apostrophe for numbers, and its reverse, From_Csv_Text, has to remove exactly the apostrophe that was added. Tests should cover these cases:
- a leading space before "=", and a tab before "=";
- a BOM or zero-width space before "+";
- each full-width sign;
- a plain word that should stay unchanged;
- a field with a comma that should still be quoted after it gets the apostrophe.